The help-pages test assumes the index is the only page without techniques, so every other built help page must carry the "Play a puzzle that needs this technique" link. The help set now needs general pages that belong to no technique. The test should accept them and check they come out unchanged.

Right now the test loops over HelpPages(), runs WithPracticeLinks on each built page, and treats only kHelpIndexPage as a page that must come back unchanged. Every other page must contain the practice-link text. That rule fails as soon as a help page exists that no technique points to. The page is then wrongly required to have a link, when WithPracticeLinks probably, and correctly, leaves it alone.

I don't want to grow a hard-coded list of exceptions next to kHelpIndexPage. Instead I'll decide from kTechniqueTable itself: a page is a technique page exactly when some entry's helpPage equals it, found with std::any_of. That needs the algorithm header. The index needs no special case. It is no technique's helpPage, so it falls into the unchanged branch, as does any new general page. The failure message should name the page so a wrong page is easy to spot. Technique pages keep the existing check that the link text is present.